The pricing header defines its own technician record, with the rates from clerks.Percent, pr_n and pr_w, and does its own lookup by name. Reading employees from the clerks table belongs to the staff module. Pricing code should keep working with the same names while the staff side owns that data.

At present the pricing header declares TechnicianRates, Technician and technicianByName. Its source file runs the SELECT on clerks directly, and a null rate counts as 0 through amountFromDb. Other modules, such as the order register's technician choices and id lookup and the main window's user-name refresh, also query clerks themselves. The knowledge of that table is spread across the code. I am moving the structs and the lookup, unchanged, into the staff employees header and source, next to employeeIdByName. Pricing includes that header and re-exports the names with using-declarations, so existing pricing callers compile as they are.

I could update every caller to say staff:: instead. The aliases are a smaller step and keep the pricing vocabulary. The staff source now needs sql_values for amountFromDb. The behaviour should stay the same: a query ordered by id that takes the first exact name match. A test should pin the null-as-zero rates and the nullopt result for an unknown name.